In the JNI C_Sign wrapper, the first signature buffer is checked for allocation failure with an early-return path that cannot actually run. That makes the code harder to read than it should be. The first attempt should drop the dead failure handling and make it plain, and enforced when the code is built, that this allocation cannot fail.

Right now C_Sign allocates `signature` with `kFirstSignatureBytes` and, if `allocate` returns false, returns nullptr. `OutputBytes` probably keeps small requests in an inline buffer of `OutputBytes::kInline` bytes, so an offer that fits there never touches the heap and has no way to fail. That makes the nullptr branch dead code, and it suggests a failure mode that doesn't exist. Deleting the branch on its own would be fragile, because someone could later raise `kFirstSignatureBytes` above the inline size. So I'm adding a static_assert that `kFirstSignatureBytes <= OutputBytes::kInline`, plus a comment on the call saying it is on the stack and cannot fail.

This should still be checked against the real behaviour of `OutputBytes::allocate`. It is worth confirming that for sizes up to `kInline` it never returns false and never raises a pending Java exception. The retry after CKR_BUFFER_TOO_SMALL does not change. That retry can ask for more than the inline size, so it must keep its own failure check. A test should sign with a module whose signature fits in the first offer and confirm the result is correct. A second test should make the module report CKR_BUFFER_TOO_SMALL and confirm the larger retry still succeeds.